The legend drawn into an exported graph picture always sits at the bottom right of the plot, even when curves run through that corner and get covered. When no window has placed the legend, it should go to whichever plot corner the curves cross least, so no data is hidden.

Today TGraphPainter::LegendBox only gets the area, the layout and the options, and PaintLegend gets the painter besides. A legend that no window has placed ends up where DefaultLegendTopLeft puts it: the bottom right of the plot, kept inside the picture. Nothing looks at where the curves actually lie. DefaultLegendTopLeft is getting an optional set of curves, given as poly-lines in pixels. With those it tries bottom right, then bottom left, top right and top left, and picks the corner the curves cross least. To feed it, the painter needs the curves in pixels. So LegendBox and PaintLegend both take the TPanelViews, and Paint passes views through.

I am adding a private DrawnCurves(layout, views, panel) so the curves are mapped once, the same way PaintCurves maps them. I could have reused PaintCurves' mapping loop inline, but a separate helper lets LegendBox compute the same box without painting. The two must agree, or any hit-testing of the legend drifts from what is drawn; this probably needs a look at the LegendBox callers. Tests should pin down three cases: bottom right with no curves, a move to bottom left when a curve fills bottom right, and identical boxes from LegendBox and PaintLegend.